On the client card, pressing Enter in a city list (Cidade, Cidade de Entrega, Cidade de Cobrança) moves focus onto the list's "..." button and presses it. The city selection window then pops up in the middle of data entry. Enter should go from the city list to the next field without stopping on those buttons. The buttons should still work with the mouse. From the keyboard, F1 in a city list should open the city window. Typists fill the card with Enter and should not be interrupted by an unexpected dialog.

Each city field on the client card is built by the city helper, which pairs the list (cbCidade and its delivery and billing siblings) with a QPushButton (btCidade, btCidadeEntrega, btCidadeCobranca). The button takes keyboard focus, and it sits right after the list, so the Enter-to-next-field navigation lands on it. Enter on a focused push button clicks it, which opens frmCidadesSelecao.

I don't want to special-case Enter in the navigation code, and I don't want to drop the buttons. Setting their focus policy to Qt::NoFocus takes them out of both the Tab chain and the Enter chain and still leaves them clickable. That takes the keyboard route to the city window away, so the city list itself needs to handle F1 and open the same selection window. I need to check how the list is built, probably a DBLookupComboBox or DBComboBox, so that the key press is caught on the widget that really holds focus, which may be an inner line edit. All three city fields need the same treatment, so the change belongs in the shared helper.

The test opens TfrmClientes, triggers actNovo, and asserts that each of the three buttons has NoFocus. It then scripts an expectation that frmCidadesSelecao appears and is rejected. It focuses cbCidade and sends F1 to whatever widget QApplication reports as focused. It checks that the scripted step was consumed and that there are no script errors. Finally it undoes with actDesfazer so that no half-entered client stays open.